The tests for the BMP, icon and cursor writers check most header fields but skip a few. Nothing checks the planes count in the bitmap header or in the icon's directory entry, the icon bitmap's width, or the image-size field of the cursor's bitmap header. A writer that wrote any of these wrong would still pass, and Windows may reject or misread the file. Each of these fields should be checked for its correct value.

The BMP test already checks the header size (40), the width (117), the signed height (3), the bit count (24) and the compression (0), but it jumps from offset 22 to 28 and so skips the planes word at 26. The icon test checks the directory's 32×32 size, colour count, bit count, byte count and offset. It also checks the bitmap header's doubled height of 64, but not the planes word at 10 in the entry or the width at 22 + 4. The cursor test checks the colours-used count, the 1-bit depth and the palette, but not the size field at 22 + 20.

These gaps matter because they are fields a writer could easily leave as zero or copy from the wrong variable. The width, for example, might wrongly be doubled along with the height. I add one assertion per field, each placed beside its neighbouring header checks, and I do not write a separate header test. Planes must be 1 in both the BMP header and the icon directory entry. The icon bitmap's width stays 32 while only the height doubles. The cursor's image size should be 256, which covers both masks: the 128 bytes of XOR data the test already walks plus an AND mask of the same size.

I leave the cursor's directory words at 10 and 12 alone here, because in a cursor file those bytes carry the hot spot and not planes and bit count. The test's name already covers them.